The comments in the View header are long and vague. They mostly restate what the names already say, such as "paints a background of color with rounded corners" or "adds subview on top". They also describe behaviour loosely ("whatever kind of widget either is", "keeps it in step with its parent") without saying how it works.

Readers need the opposite: short comments that add only what the declarations cannot say. That means where the Autoresizing bit values come from and which Qt mechanism makes autoresizing work. The wording should match the terser, Qt-concrete style being adopted elsewhere in the UI code. Behaviour stays unchanged.

This header declares several things: the Autoresizing flags, the free functions setAutoresizingMask, autoresizingMask and paintBackground, and the View class. View has properties for background colour, dark background colour, corner radius and autoresizing mask, plus addSubview, declareOutlets and awakeFromNib. Almost every declaration carries a sentence or two of prose. Much of it paraphrases the identifier.

Some of it is imprecise where precision would help. The enum comment says the values are "the platform's bit values". What actually matters is that these are the bits an interface file writes into the autoresizingMask property, so I'll say that. The setAutoresizingMask comment should state the mechanism instead of "whatever kind of widget": it works for any QWidget by watching the parent's QEvent::Resize through an event filter, and an empty mask removes the filter. Before I commit that wording, I need to check the implementation to confirm it really installs a filter on the parent and that an empty mask uninstalls it, not merely ignores it.

Some comments can go entirely. The one on paintBackground adds nothing to its signature, and darkBackgroundColor is self-explanatory next to backgroundColor. For the class I'll keep a single line: a QWidget with a background colour, rounded corners and an autoresizing mask. The outlet and nib details belong on declareOutlets and awakeFromNib. On those two, and on addSubview, I'll keep only the non-obvious part: addSubview puts the subview on top and keeps its frame, declareOutlets is for a file loaded with this view as owner or top-level object, and awakeFromNib runs after that file has connected its outlets.

All of this is comment-only, so nothing compiled changes. The Q_PROPERTY lines, including the one whose comment goes away, stay as they are, and moc output is unaffected. No new test is needed. It's enough that the project still builds and the existing autoresizing and view tests still pass.